Every time the picture changes, the window presenter converts the whole frame into the texture, even when only a few rows or columns differ from the last frame. That wastes CPU time on each present, and it matters most on software or CPU-rasterized renderers. Only the changed part of the picture should be converted. The cost of showing pictures should also be measurable so benchmarks can report it.

Today Present takes the picture and a single changed flag. When the flag is set, the whole picture goes through the conversion into the streaming ARGB8888 texture. The texture already holds the previous picture, so converting unchanged pixels again is pure waste. I'll pass per-row changed spans instead of the flag, as a PictureChanges with an `all` flag and a rows pointer. The presenter then takes the bounding rectangle of the rows that changed, locks only that area, and converts each row's span at its offset inside the locked area. A single rectangle is simpler than many small locks, and converting per-row spans inside it still skips the untouched pixels.

The catch is knowing whether the texture really holds the last picture. I'll track that with textureFilled_. It is cleared when Drop resets everything and whenever EnsureTexture creates a new texture, and it is reset after a failed conversion. Whenever it is false, or changes.all is set, or rows is null, the whole picture is converted. When no row changed, the area is empty and the existing rule about repainting unchanged pictures still applies.

I'll add showTicks and shows to PresentCost so the display can report its whole show cost. Tests should check that a partial change updates only those pixels and that a new texture forces a full conversion.